Each menu's option count is written out by hand in several places: the menu lines, the "请输入选项 (1-N)" prompt, the error message, the upper bound passed to the reader, and, for the composition menu, the table of character pools. Changing one without the others breaks the dialogue without any warning. The file saver also writes its Chinese success and failure text straight to the output, so part of the dialogue's wording lives outside the dialogue. I want each menu's count, prompt, error and bound to agree by construction, with a mismatch failing the build. I also want saving to report only what happened, leaving the wording to the dialogue.

Right now each question is a pair of hand-written strings plus a literal bound. `askQuestions` calls `printMenu` with the menu array and then `askNumber(kCompositionPrompt, 7, kCompositionError)`, and the "7" appears once in the call, once in the prompt text and once in the error text. Separately, `charsetMap` in the generation code holds seven pools that must line up with the seven lines of the composition menu. Nothing ties these together. `saveResults` takes a `TextSink` and builds "已成功写入文件" or "写入文件失败" itself, so the save texts and the retry loop that writes a file live in the file-output code.

The fix is to make the menu the single source. I'll add a `Question` that carries its menu lines, prompt, upper bound and error. A constexpr `menuQuestion` derives the other three from the menu: the count is the menu's size minus the heading line. I could format the prompt at run time, but then a mismatch shows up only when someone reads the console. Instead I'll build the texts in a small constexpr `QuestionText`, which holds a fixed 64-char array, writes the number's digits right to left after counting them, and uses `at()` so that a text too long for the array fails to compile rather than being cut short. The length and count questions have no menu and keep their literal texts and bounds, since their ranges are not counts of anything. Two options read as "1 或 2" and more as a range. That keeps the output menu's message as it is today.

Compile-time checks then close the remaining gaps. A `static_assert` ties `kComposition.upper` to the size of `kPools`, which means the pool table has to move out of the generation source into a header that both sides include, and `charsetFor` will index `kPools` instead of its private array. A constexpr `numbered` check asserts that every option line starts with its own number and ". ", reusing `QuestionText` to form the prefix. The Chinese texts are UTF-8, so each character costs three bytes. The long length error comes close to the 64-byte room, so the limit is enforced where it matters.

`Dialogue` only serves this file, so I'll move it into the anonymous namespace here with `ask(const Question&)` replacing `askNumber`, and printing the menu becomes part of asking. The header's declaration goes away. Whether anything else, tests especially, still names `Dialogue` or `askNumber` needs a look. The final output, both the console listing and the save report, will go through `dialogue.show` instead of `out.write`, so anything still pending is flushed first and in order.

On the saving side, `saveResults` will return a `SaveOutcome` variant: `SaveFailed` with the operation, name and message, or `Saved` with the name and the optional current directory. It no longer takes a sink. `saveReport` here turns the outcome into the same text as before, including "." when the directory is unknown and the backslash join. The file writer's partial-write loop becomes a generic `writeAll` in a shared stream header that takes a callback returning the bytes written, with 0 meaning failure. The Windows console output can use the same loop over UTF-16 units in place of its own.

Tests should cover `writeAll`: writing everything at once, continuing after partial writes, stopping at a failure on the first or a later call without retrying, and handling wide units. The save tests should go through `saveReport(saveResults(...))`, and the check that the report comes after the file calls should record `files.calls` once `saveResults` returns. The compile-time checks guard the menus themselves, and an existing dialogue test should confirm that the prompts and errors read exactly as before.